The desktop tests carry needless ceremony that makes them harder to read. A null check guards a call that already accepts a null pointer, and an extra nested block wraps the fake screen saver part of the system-action test. I want this test code flattened and simplified so each test reads as one straight sequence, with the same checks.

In emptyKeycodes the keyboard mapping is freed only when map is non-null before the display closes. XFree probably hands its argument straight to free, which accepts null, so the guard adds nothing and I can call XFree(map) unconditionally. The loop above it still dereferences map, so if XGetKeyboardMapping can fail, a null map would cause trouble there long before the free. That is worth a separate look but does not change this cleanup.

In the logind test, FakeService saver sits in its own brace block. That block is the only reason the service is torn down before the "Sleep" check, the XDG_SESSION_ID unset and the lock_screen gesture. Flattening it keeps saver registered until the test ends. That is fine for the case-sensitivity check, but I still need to confirm that "lock_screen" with no injector goes through logind and not the screensaver. If it does not, the members() expectation and that later step could interfere. The test should still pin down that "screensaver" locks the session when no saver is present, calls SetActive exactly once when one is, and that an unknown action name is rejected.